The end-to-end and peer tests can now run a Windows build of the program under Wine, but tests that talk to the simulated receiver break there. The simulator announces a Unix terminal such as /dev/pts/3, and the tests hand that path to "/c". A Windows program cannot open that path through its serial calls. Under Wine, the simulator should be reachable as a COM port of the Wine prefix. Tests running side by side should not collide on the same port. Any port mapping should be cleaned up when the simulator stops. Native runs must behave exactly as before.

Today SimProcess starts the simulator, reads the terminal path it announces into m_sPort, and sPort() returns that path for the tests to pass to "/c". sStop() signals the child with SIGTERM, reads its output for at most half a second, and returns its stderr. Nothing here knows about a runner. When ChildProcess routes QUILLOX_EXE through QUILLOX_RUNNER, the program under test is a Windows binary. It only reaches serial devices through Wine's COM ports, and Wine resolves those through links in $WINEPREFIX/dosdevices.

So after the port is read, I map it. This happens only when iProgramHasRunner() is true, WINEPREFIX is set and non-empty, and the terminal starts with /dev/pts/. I take the pts number plus 10 as the COM number and create the link dosdevices/com<n> pointing at the terminal. Adding 10 keeps clear of COM1 to COM4. Because terminals in use have distinct numbers, parallel tests get distinct ports with no locking or registry of their own. If the number comes out above 255, I skip the mapping and let the path through unchanged. I also skip it if symlink fails. Any stale link of that name is unlinked first, since an earlier crashed run may have left one.

sPort() keeps its name because every test already calls it for "/c". It returns the COM number when one was mapped, and the terminal otherwise. Tests that need the real device path, probably to open the terminal themselves, get a new sTerminal(). sStop() removes the link before signalling, so a later simulator reusing the pts number starts clean. The destructor probably reaches sStop() as well, which should be checked. The file needs cstdlib for getenv and atoi, and unistd.h for symlink and unlink.

A test should pin down two cases. Under Wine, "/c" with the returned number reaches the simulator, and the link is gone after sStop(). Natively, sPort() still equals the announced terminal. Edge cases worth a look are a non-pts port, which stays as the path, and the port-above-255 fallback.